A networked card game's host seat can be taken by any caller. If something connects to the listening port before the real guest, such as a port scan that connects and stays silent, the guest can be kept out. The peer link should also be stricter about what it accepts. A deck whose order or point values disagree with its cards should end the link instead of being quietly ignored. Moves that the deal does not allow should be ignored and never applied. The game should count what it ignores, and stray bytes should simply be skipped.

Today the header describes BadMessage as covering bytes that make no message, and also a deck or move that does not parse. The game ignores all of these, though a test opponent may blame the peer. PeerOutOfStep is described narrowly as the peer naming a card that is not in its hand here. ReadDeckBlocks accepts blocks that name each card once and use two-digit numbers. It never checks that each order and point value actually belongs to its card, so a deck with a wrong point value fills GameState. There is also nothing in this header for the host to pick a guest's hello out of a stream. That is why an early silent or chatty caller is a problem.

I want to separate three outcomes. Junk bytes are skipped through BadMessage. A move the deal does not allow, whether out of turn or a card the peer does not hold here, goes through a broader PeerOutOfStep and is never applied. A deck whose values disagree with its cards is something no honest copy sends, so it gets a new ProtocolViolation hook, after which the receiver stops reading. ReadDeckBlocks tightens to match. I'm also adding an ignored counter on PeerLink. For the host, I'm exposing TakeGreeting, HelloPrefix and AcceptHello. Then the connection can scan each caller's bytes for the hello prefix, drop what comes before it, and keep a possible partial start until more bytes arrive. Only a whole hello makes the link, and the seat stays free for the real guest.

Probably PeerConnection needs a hello timeout, a byte budget per caller, a caller count and a protocolViolation signal; those need a look in that file. Tests should cover several cases. A silent caller, a caller that leaves halfway through a hello, and one that sends more than the budget all get dropped, and a real guest still links after them. An early silent socket does not take SeatName[1]. A deck with a point value of eleven on a two raises the violation, leaves WaitingForDeck set, and closes the socket.